The updater can misread signed manifests when a string value happens to spell a member name. A release published with an id such as "files", "sequence" or "channel" in the release tool's normal member order may be rejected or read wrongly, and an unknown member like "note":"channel" can shift what the verifier takes as the channel, a file path or other fields. The updater should read the signed text the way an ordinary JSON reader does, so that what it checks is exactly what was signed. Release ids that spell member names should publish and verify normally.

Every manifest field lookup goes through FindJsonObjectValue. Today it walks the tokens after the object and considers any direct child string whose text equals the key. It returns the following token if that token's parent is also the object. It never asks whether the matching string is a key or a value. So in {"note":"channel","stable":0}, looking up "channel" matches the value of "note". The next token, the key "stable", is a child of the object, so it comes back as the channel's "value". The same thing happens with {"releaseId":"files","sequence":7,...}: looking up "files" lands on the "sequence" key. That is why a release id spelling a member name breaks when the tool writes releaseId right before the next key.

The rule I want is that only keys are candidates. A JSON object's own children alternate key, value, key, value. If I count only direct children, the even positions are keys and the odd ones are values. Descendants of a container value sit between its key and the next key. Their parent is not the object, so they are skipped and not counted, which keeps the alternation intact. I'll bound the walk by the object token's size. I'm treating that as the count of direct children, so the loop can stop once every child has been seen. I'd rather count positions than jump over whole subtrees. The parent check already handles nesting, so counting is a small change that fits the existing loop. Skipping subtrees would need size arithmetic the tokenizer may not guarantee.

The existing rules have to hold among keys only. The first of equal keys wins. A key written with an escape never matches, because the comparison is still on raw bytes. A container value is returned as its container token. The tokens[k + 1].parent check stays, since a string key has no children and the next token is its value exactly when it is still the object's child. I'll update the header comment to state these rules, since callers depend on them.

Other cases need thought. The empty key must work, as in {"a":"","":5}. A value nested in arrays or objects that spells the key must not be found, as in {"a":[[["z"]]],"z":null}. A lookup at a nested object index, such as a files entry, must find that entry's own "path" and not a sibling's or the parent's. The accessor tests should pin each of these against the compact text python's json.dumps would print.

At the verifier level, I want three tests. First, release ids "files", "channel", "sequence", "baseUrl", "domain", "schema", "releaseId" and "path" written in the tool's order should verify for both Legacy and V2 with the full file count, 2 or 9. Second, an unknown member "note" whose value spells a member name should change nothing in the payload, in an entry or in the envelope. Third, a cross-check against python3 should cover the tricky payloads: the channel read, the stable-channel result, and the paths that survive. A value "path" before a member named like an allowed path must leave only the real path. Two small helpers serve these tests. One writes a payload in a given member order; the other prepends members. A third prints a one-line summary of a manifest. The python check runs only off Windows, through env.

Finally, the release tool should be exercised end to end. Publishing with such ids for both domains should succeed, its verify command should print the same output, and VerifyAndParseEnvelope should accept the written envelope with the expected release id, sequence 7, channel and file count.